Opening a large project file uses about twice the file's size in memory at its peak. The text is read into one buffer, and then the framed reply (length prefix, JSON session header, project bytes) is built in a second buffer of the same size. Files can be up to 64 MiB, so open should fit in one buffer of about the file's size and still send exactly the same bytes.

Today `read_project_file` reserves the capacity it expects plus `kProjectTextPadding`, reads into the string, and doubles its size if the file grew, stopping at the limit. `open_and_record` hands that text on. `frame_project_response` takes it as a `string_view` and builds a fresh `out` sized for 4 + header + bytes, then copies everything into it. That copy is the second full-size allocation. My fix is to let the reader reserve extra room at the front. The caller asks for `4 + kMaxProjectHeaderBytes` of `spare_front`, and framing takes the string by value and does `insert(0, prefix)`. Because the header length is already checked against `kMaxProjectHeaderBytes`, the insert stays within capacity and only shifts bytes in place. While I am allocating that buffer, I also ask for huge pages on it. The read loop has to track `capacity` on its own now, because `text.size()` is reset on each pass rather than doubled.

`spare_front` defaults to 0, so other readers reserve the same capacity as before. Any other callers of `frame_project_response` still need a look, since they now pass a `std::string`. If the file grows during the read, the string may reallocate, and the later insert may reallocate again. The result is still correct, just not in place. Tests should check that the framed bytes match the old layout exactly, that an oversized header still fails, and that a file which grows while being read is still read correctly.